When a MAT or PCX is found but cannot be decoded, for example a damaged file or a 16-bit material, the previewer reports the error but leaves the previous picture on screen. That looks as if the refused file were the one shown. The reader's message should appear in the picture's place instead, followed by the usual error.

Today, when the worker fails to decode a picture it only calls ShowError. That call posts a message box with "Exception in thread: ..." and never touches image_. The bitmap from the last successful preview stays visible, which misleads the user. The worker interface is getting a new call for a picture that was found but refused, which carries the reader's bare message and comes before ShowError. On the previewer side I implement both halves. The worker-thread override converts the text to a QString and posts it with the request, so a stale request is dropped like every other result. The GUI-thread half hides image_ and memo_ and puts the text in details_, and each of these is guarded for null.

I am not reusing ShowError or clearing the panel. The user should see why this picture isn't shown. The "clear" path stays reserved for a search that came back empty or failed. Tests should pin down two things. A damaged MAT leaves LBDetails reading "Damaged MAT file". A 16-bit MAT hides BMPreview after Floor.mat was shown and puts the unsupported-depth message in its place. The thread test fake also needs the new override.